Every new transfer percentage during an upgrade has to be pushed to the window thread, so a fast transfer keeps waking the window. The dialog logic needs a toolkit-neutral way to have the window thread call it back periodically. That way it can pick up the latest percentage itself, once a frame. Surfaces that lack such callbacks must keep working as they do now.

Today the surface interface offers RunOnWindowThread and PostToWindowThread, and the listener gets OnCloseRequest, OnFocus and the like. There is no periodic callback. So the upgrade dialog's ReportTransfer has to post a task for each new percentage it passes on. That means the transfer thread keeps waking the window thread. I want the window thread to poll instead. For that I am adding a repeating timer to DialogSurface, keyed by an id, with OnTimer delivered to the listener.

It has to be optional. StartTimer returns false by default, and StopTimer does nothing by default. A surface without timers then needs no change, and the logic can fall back to posting. OnTimer gets an empty default body so other listeners need no change either. The contract has to spell out a few rules. The timer fires on the window thread. Starting the same id again restarts it. It stops when the dialog ends. It is window thread only. The Qt surface backs this with QTimer and clears its timers in DestroyWindow. The recording surface gets timersSupported and FireTimer for tests. Tests should pin down the fallback when timers are unsupported, that the timer stops at the final status, and that no OnTimer arrives after the dialog ends.